The company and category filter lists in the model-list panel are built entirely by the UI. The category entries are a fixed list written into the widget, and the company list is assembled from sheet cells during refresh. Each list selects its first entry once and then keeps whatever the user clicks. The game state therefore cannot say which entries exist or which are selected, and the panel can drift from the game. The filter lists should show exactly the items and selection the game holds, kept in step on every refresh, as the other lists on the panel already are.

Today buildModelList fills categoryFilter_ with a hard-coded set of category names and selects item 0. refresh only touches companyFilter_ when game.sheetBuilt is set. It builds "すべての会社" plus one name per company from the sheet's CompanyName row and selects item 0 the first time the list is non-empty. After that the selection lives only in the widget. I want the game to own both filters: game.companyFilter and game.categoryFilter, each with items and a parallel selected vector. The panel then just mirrors them, the same way unassignedStaff and, in MainWindow, the own-model list come straight from game fields. The fixed category strings and the sheet-reading code leave the UI. Their equivalent probably has to exist wherever the game fills those filter lists, and that still needs checking.

For mirroring I reuse mirrorList for the items, then walk the rows and set each item's selection from filter.selected. If the selected vector is shorter than the list, rows beyond it count as unselected. I only call setSelected when the state actually differs, to avoid needless work. The whole update runs under a QSignalBlocker on the list. Without it, programmatic selection changes would fire itemSelectionChanged. Any handler that writes the selection back into the game could then loop or clobber state mid-refresh. The helper is file-local, so it goes in an anonymous namespace. materialPrice_ still updates only when the sheet is built. The filters now refresh unconditionally.

A test should cover several things. A refresh with given items and selected flags should produce a list with those items and those exact selections. A shorter selected vector should leave the trailing rows unselected. A later refresh should drop selections the game cleared. Refreshing should not emit selection-changed signals.